The shared helper that every command uses to check its frame options against the chosen library has a name, and a result type, that suggest it only resolves library settings. That misleads anyone reading the view or publish commands. The name should describe what the helper actually validates, and behaviour must stay the same.

In the view command's option resolution, I call resolve_library_options with the command, the library text, the frame-mode text, the frame length and the multiple-returns flag. From the LibrarySettings it returns I copy library and fifo_frames into the source settings. PublishCli::resolve does the same, and its comment says these are the same checks of the frame options against the library as every command runs. So the function's job is validating frame options, not just picking a library, and its name hides that. I am renaming it to resolve_frame_options and the result type to FrameOptions. The arguments, the two fields read back, and the surrounding checks such as --end coming after --start stay as they are.

I could keep the old name as an alias beside the new one. I would rather not leave two names for one helper. The declaration and definition have to change together with every call site, and other commands probably call it too, so I need to search for all uses. Nothing should behave differently. A clean build is the main check, and the existing validation tests for frame mode and library combinations should pass unchanged.